An IMAP response can be built from a line whose bytes the caller only lends, for example a QByteArray made with fromRawData over a reusable read buffer. If that line ends by announcing a literal, the response keeps the line around until the literal arrives. If the caller overwrites its buffer in the meantime, the finished response is built from garbage: a wrong message number and wrong atoms. A response, and any atoms taken out of it, should hold its own bytes and stay correct however the caller reuses its memory. Keeping this must not make responses with many literals slower to parse.

When IMAPAtom::ParseText reaches a literal announcement, it records the opening position in the Pending state. It stores the text seen so far in myPending->partial, marks the atom incomplete and returns. Later calls to Add append the literal and the next line to that partial, then parsing resumes. Assigning text to partial is only an implicit share. For an ordinary QByteArray that is fine, because copy-on-write protects us if the caller changes its copy. For a QByteArray from fromRawData, though, the shared data points straight into the caller's memory. Nothing is copied until something writes to partial, so anything the caller does to its buffer before the next Add is read back as if it were the response.

The fix is to make partial own its bytes at the moment it is stored. It should only do that when the data is borrowed, which I can check with data_ptr().isMutable(), and then detach. Copying unconditionally would also work, but an ordinary array already has copy-on-write protection, so a copy there would be wasted. Detaching only borrowed data costs nothing in the normal path. Once partial owns its data it is mutable, so later appends from Add still extend it in place. I want to keep that property: the linear-append test should grow from ten thousand to a hundred thousand literal announcements, and it should still finish without noticeable time. That guards against any future change that copies partial on every Add.

The tests should pin down three things. First, a borrowed line with a literal pending, whose buffer is filled with '#' before Add, must still report Number() as 2 and render "(X {z})". That checks that the message number parsed from the line prefix comes from owned bytes too. Second, a complete borrowed line overwritten right after construction must still render "(X y)". Third, atoms popped from a response must survive the response being destroyed and the source line being overwritten. A nested child such as the envelope list, held on its own after its parent list is released, must still yield "subject" and then a Nil. I expect the non-literal paths to already copy or own their text, but I still need to check that in the constructor and in Add rather than assume it.

One subtlety is the literal test. It fills the buffer up to but not including the final terminator, so the buffer stays a valid C string while the response still refers to it.